The helper thread and the helper pool guard their shared state with plain standard mutexes and note which fields the lock covers only in comments. The compiler's thread-safety analysis cannot see those notes, so a future edit that reads or writes `work_`, `finished_`, `idle_` or `started_` without holding the lock would go unnoticed. The rest of the codebase is moving to checked locking. These two classes should follow: every field the lock covers declared as such, and every method that takes the lock marked as not callable while holding it. Behaviour must stay exactly as it is now.

Today `HelperThread` holds a `std::mutex` and two `std::condition_variable`s. `start()` stores the work and clears `finished_` under a `lock_guard`, then notifies `work_given_`. `wait()` blocks on `work_finished_` with a predicate on `finished_`. `serve()` loops forever. It waits for `work_` to become non-empty, moves it out, runs it with faults swallowed, then sets `finished_` and notifies. `HelperPool` uses the same kind of mutex for `idle_` and `started_` in `take()` and `give_back()`. All of that protection is described only by "guarded by mutex_" comments, which nothing enforces.

The goal is to let clang's analysis check these rules, as other parts of the code now do. `RunStore`, for example, is becoming a class whose guarded data can only be reached under its lock. I'll switch both classes to the project's `Mutex`, `MutexLock` and `CondVar` from base/mutex.h and pull in base/thread_annotations.h. Each field the comments called guarded gets `GUARDED_BY(mutex_)`. `start`, `wait`, `serve`, `take` and `give_back` get `EXCLUDES(mutex_)`, since each acquires the lock itself. Once this is done, `<mutex>` and `<condition_variable>` are no longer needed here.

Could I just keep the standard types and add annotations to the fields? No. `std::mutex` carries no capability attribute, so the analysis would have nothing to check against. That makes the annotated wrapper the only useful route.

The condition-variable waits change shape. The predicate overloads of the standard API give way to explicit `while (!finished_) work_finished_.wait(lock);` and `while (!work_) work_given_.wait(lock);`. The loops still recheck the condition after every wakeup, so spurious wakeups stay harmless. With the check written out in the method body, the analysis also sees the guarded reads happening under the held lock. A lambda predicate would probably hide that from it.

A few details must carry over exactly. `finished_` still starts at true, so a `wait()` with no prior `start()` returns at once. `serve()` still clears `work_` after moving from it. Notifications still happen after the lock is released. `thread_` stays the last member, with its comment, because the thread must start only after the mutex and condition variables it uses exist. The order of the other members is unchanged.

In `HelperPool`, `take()` reads `started_` and `idle_.size()` under the lock. The constructor's `idle_.reserve` runs before any other thread can see the pool, but the analysis may still flag it. I probably need to look at how other annotated constructors in the project handle that.

For tests, the main check is a clean clang build with thread-safety warnings turned on as errors. The behaviour tests should cover three things. First, `start()` followed by `wait()` runs the work exactly once, including when the work throws. Second, repeated start/wait cycles on one helper keep working. Third, `take()` returns nullptr once busy helpers plus `splittable_at_work` reach the core count, and a helper passed to `give_back()` is handed out again.